A user who types a real-property MACRS life such as 27.5 into the Life box, rather than picking it from the list, can still choose the Mid Quarter convention. The mid-quarter tables have no row for those lives, so Calculate cannot produce a proper schedule. Calculate should refuse such input up front with one clear validation message that quotes the life as typed, and put the user back in the Life box.

Today the input checks only confirm that a MACRS life is one of 3, 5, 7, 10, 15, 20, 27.5, 31.5 or 39. They do not ask whether the chosen convention has a table for that life. A typed 27.5 with Mid Quarter passes validation, and the calculation then fails inside the engine, probably once per step. The engine test now expects the repeated overflow to be reported only once. I'll add a check in CheckInServiceAndLife that asks the rate tables directly whether the Quarter1 MACRS rows contain the life. I prefer that to another hard-coded list, so the check cannot drift from the tables. The fault goes to InputBox::Life, so focus and the red label land on the Life box. The message quotes life.text, which means "27.50" is echoed exactly as typed. To allow that, At has to take a std::string instead of a const char*. While I'm here, a life that reads as 0 also gets its own Life-box fault.

The UI test should drive the real flow: type the cost, pick the method by pressing "M", enter the in-service date, type 27.5, click Mid Quarter, and press Return. It should pin down the status text "Life 27.5 has no Mid Quarter table! " shown in red, a red Life label, focus on cboLife, no message boxes, and empty result rows, which proves nothing was computed.